The particle benchmark does not measure a realistic scene. Particles effectively never die, and the top-up adds new ones at a few points near the centre of the screen. So the life step, with deaths and their death particles, is hardly exercised, and the scene drifts instead of settling. I want particles with real, short lives, replaced across the whole screen, so the measured scene stays steady. I also want two more figures: the per-particle update cost without the attractor, where only gravity needs vector motion, and the time spent building the quads when drawing.

The benchmark builds one system with three types, an attractor and a destroyer, then times the update alone and then update plus drawing plus present. Each type gets a life of 100000 to 100000 steps, so during a run no particle ages out. TopUp makes up the shortfall to kParticles with part_particles_create at three fixed points: (320, 240), (360, 240) and (400, 240). The destroyer covers 300 to 340 by 220 to 260, so the first point lies inside it. The timed load is mostly a crowd that spreads from the centre while the attractor and destroyer pull some back. It is not the steady churn of a game, and the path where a particle dies and leaves death particles is almost never taken. That matters more now that the update in the other file ages each particle through a single routine that chooses between the death and step counts. I need that branch to be exercised.

I am setting the life to 60 to 120 steps so particles die all the time. For the top-up I am creating an emitter in SetUp with part_emitter_region over 0 to 640 by 0 to 480, and TopUp will call part_emitter_burst with it. I am keeping the existing split of the shortfall into three shares, (missing + k) / 3, so the bursts still add up to exactly the missing count. I prefer this to keeping part_particles_create and scattering points myself. The emitter gives a uniform spread over the screen and goes through the same path a game would use. The emitter index must be stored before the first TopUp, because it starts at -1. Creating it just before that call is what keeps the order correct.

With short lives, the first steps are not representative: every particle has the same age, and their deaths would bunch between steps 60 and 120. So SetUp runs 120 update and top-up steps before any timing. That number matches the longest life, so after it the ages are spread out and the population is in its steady state.

For the figure without the attractor, I am running a second timed loop after the first one, once part_attractor_destroy_all has been called. It counts updated particles the same way, so it reports nanoseconds per particle comparable with the main figure. In that loop only the flare type, which has gravity, has to turn its motion into a vector and back. The draw phase should still see the attractor, so I recreate one at (320, 240) with force 0.3, 400, 1.0, 1.0. I still need to check those values against the attractor that SetUp creates, so the draw figure stays comparable. I then warm up another 120 steps, because the scene changes once the attractor returns.

For the quad building, I wrap only the DrawParticleSystem call in the draw loop with its own steady_clock interval and add it up over the run. The clear, the present and the one-pixel ReadPixels stay outside that interval, so the figure covers only the work of building the quads. The existing total, steps per second and draw-call line stays as it is, with two extra lines printed before it: quad-building milliseconds per step and the per-particle update cost without the attractor.

To check the result, the particle count after each TopUp should sit at kParticles throughout both update loops and the draw loop. Deaths should happen every step once the warm-up is done. The new per-particle figure should be no higher than the one with the attractor, which is a useful sanity check on the motion path. The header comment also needs updating to describe the lives and the full-screen burst.